Every caller reaches into Plot's public fields. It indexes the Slots array of unique_ptrs and dereferences the result, reads PhaseMode directly, and could even reassign SlotCount or Graph. That ties the cut-section builder, the editors, the main form and the tests to how Plot stores its filter records. Plot should keep its storage to itself. It should offer a plain way to get a slot's filter record by index and to ask whether it is in phase mode, and every place that uses a Plot should go through that.

Right now BuildCutSections gets at its records with expressions like *plot.Slots[cutSlot] and plot.Slots[firstSection + k]->Response.data(). It does this for the cut slot, for the sections it sets flat, for each used section and its Linkwitz-Riley twin lookup, and for the pointers it passes to SumResponses. The output editor, DrawBand, the overlay refresh code and the tests all use the same pattern, and SwitchView reads plot->PhaseMode directly. Because the array of unique_ptr is public, anyone can reseat or null a slot. The phase flag can also be changed without going through SetPhaseMode, whose job is to set the unit of every record.

I'll give Plot a Slot(int) accessor in const and non-const forms that returns a FilterCurve reference, plus IsPhaseMode(). Then I'll move PhaseMode, Graph and Slots into a private section. SlotCount goes away entirely. It only duplicated PlotSlotCount, though I still need to check that nothing else reads it. Returning a reference instead of a pointer fits what every caller already does, which is dereference straight away. It also keeps BuildCutSections' twin search working: it takes &t of a const reference, so that pointer is still stable. I'd rather keep the semantics the same than add bounds checking. The accessor stays a plain unchecked index, and its comment documents the range 0 to PlotSlotCount - 1.

Making the fields private breaks every outside use, so every file needs switching over in the same change. That means this builder, the output editor click handlers and SwitchView, DrawBand, RefreshOutputOverlays, RefreshGainOverlays, the cut-section tests and the phase drawing tests, plus anything else the compiler finds. The behaviour should not change. The existing tests should pass unchanged apart from the access syntax: section records at slots 13 to 17, cut records at 10 or 11, the bypass flatness check and the untouched other cut slot. That is the evidence this is purely a matter of encapsulation.